Loading a pattern file that is far larger than any real pattern should never read the whole file. Today, a huge file that starts with a valid pattern document and is padded with zeros is probably read in full and then loads, because the text stops at the first zero. That wastes time and memory, and the outcome depends on the padding. Such a file should be refused without being read, in both the current and the older pattern format. The pattern should be left exactly as it is when the file holds no pattern at all, and the file itself should stay unchanged.

As far as I can tell, Pattern::loadFromFile gets the file's text and passes it to the document reader. The reader presumably refuses text over XmlDocumentReader::maximumTextBytes in the same way it refuses text that is no pattern. The gap is in what happens before that check. JUCE's text for a file ends at its first zero byte, so a file that holds a whole document followed by zeros gives short, valid text. The size limit never applies, and the whole file has already been read by the time the text exists. The length has to be checked from the file's size before any reading starts.

I want a file-level test to pin this down. Every case writes a sparse file that is exactly one byte over the limit and starts with a real document. One case uses our own tb2seq export, made from a Pattern with a step and a shuffle set. The other uses the older tbptrH form. This way, both load paths are covered. Building these files on disk would be costly, so writing them sparse through a helper in the test support code is the practical choice. The same helper can report the bytes this process has read. If that count is not available on the platform, the test should fail on that point first, not pass without checking anything.

For the behaviour I expect, I do not want to list field by field what "unchanged" means. Instead, I load a file reading "not a pattern" into a second Pattern given the same starting state: name "Before", length 12, a step on track 3. Then I compare the two with describe. The loads must read fewer than 1 << 20 bytes, and I record the count as a test property so it can be checked later. The file's size must still equal the overlong size afterwards, so nothing truncates or rewrites it.

The same check belongs at the other places that open pattern files: the loader's failure alert, files dropped on the editor, and the user patterns features (load, tag edit, import). Each of these needs its own test, because each might read the file by its own route.